The radio transfer tests use two different scripted dialog doubles. The pseudo-terminal fixture has its own, queried with `count`, `lastPercent`, `shown` and a queue of password answers, and it logs free-text messages such as "retry?", "read completed" and "port lost". The bench-based engine tests have another double with a structured log and a progress list. The two have drifted apart, so the same user-facing event is named differently depending on the suite. I want one shared dialog double, with one naming for every dialog, used by the transfer-failure, transfer and password tests. The tests should check the same behaviour as before.

Today the transfer-failure tests sit on `RadioFixture`, which includes a local `scripted_dialogs.h`. That double is asked `count("model wrong: R4MXT/R4MXZ")`, `count("band different")`, `count("retry?")`, `count("read completed")` and `count("port lost")`, plus `lastPercent` and the `shown` vector. The engine bench defines its own `ScriptedDialogs` on `link::TransferDialogs`. It logs entries such as "noChannel", "bandDifferent", "passwordFailure" and "portLost:" followed by the reason, records percentages in `progress`, and answers `CountOf` and `Saw`. Every new dialog has to be taught to both doubles, and the wording differs.

I'll move the bench class into `support/scripted_dialogs.h` and have both the bench and `RadioFixture` include it. Then I'll drop the old fixture double and rewrite the expectations in its vocabulary. Adapting the old free-text double instead would keep two logs for the same interface, so I'm not doing that. The mapping is mostly mechanical. "model wrong: A/B" becomes "modelWrong:R4MXT/R4MXZ", "band different" becomes "bandDifferent", and "retry?" becomes "askRetry". The completion messages become "completed:" followed by the operation. Probably read is 1 and write is 2, but I need to confirm against `showCompleted` and the `CommOperation` values before I trust "completed:1" and "completed:2". `askRetry`, `askPassword` and `showModelWrong` are defined out of line, so I also need to look at exactly what text they push.

Two queries don't map one to one. `lastPercent` has no counterpart, so I'll add a `LastPercent()` helper to `RadioFixture` that returns the back of `progress`, or 0 when nothing was shown. That keeps the silent-radio test's expectation of 0. Port loss is logged with its reason appended, so an exact `CountOf` would miss it. The hang-up test only needs to know the user was told the radio left. I'll give `TransferFailures` its own small subclass with a helper that counts entries starting with "portLost:", using `std::count_if` and `starts_with`. I'm keeping the helper in the test rather than in the shared double, because only this test needs a prefix match.

The no-channel test compared `shown` to exactly {"no channel"}. It will now compare the whole `log` to {"noChannel"}. That is stricter, since the log also collects things like "closeProgress". But with no channels the write should return before any port or progress window opens, so "noChannel" should be the only entry. That is what the test means to pin.

The password cases need care because the shared double holds one optional `typedPassword` and has no answer queue. `PasswordCase::typedAtPrompt` becomes a nullable string, where null means the prompt is cancelled. The test assigns `typedPassword` only when a string is given. No case typed more than one answer, so nothing is lost. The prompt and failure counts switch to "askPassword" and "passwordFailure". The other transfer tests switch to the "completed:" entries and to `LastPercent()`, and the 98% read and 99% write expectations stay as they are.

I'll also drop the `ProgrammedRadioMemory()` declaration from the fixture header. I still need to check where its definition and its callers pick it up, so nothing loses the declaration. Each test should keep pinning what it pinned before:
- a radio of another model is neither read nor written;
- a write to another band is refused before any block;
- three handshakes come about 300 ms apart, then two retry questions;
- completion is reported without an end acknowledgement;
- a hang-up is reported as a lost port or a retry question;
- the document and radio memory are left untouched on every refusal.